The list tests only ever use small sheets, so nothing checks how opening and saving behave on a large spreadsheet. The readers and writers work through a sheet in several pieces, and a mistake at a piece boundary could shift, drop or mismatch rows without any test failing. We need coverage for a sheet of a few thousand people, in both xlsx and ods. It should confirm every row is read and written back in its proper place with the right computed fiscal code. It should also confirm that a fault far down the sheet still makes the open fail with a clear message.

The existing tests build their workbooks with the fixtures helpers: fixtures::xlsx, fixtures::ods, fixtures::withPart and fixtures::replaced. They feed the result to PersonList::openData, and some save it back with saveData. Every sheet they build has a handful of rows. The readers and writers probably split the work across threads in chunks, so small sheets never cross a chunk boundary. A row that goes into the wrong slot, or a chunk whose error gets lost, would pass unnoticed. I want one data-driven test with enough rows to cross several boundaries.

I'll build 5000 rows: a header with Cognome, Nome, Data di nascita, Sesso, Luogo di nascita, then rows for the same person. The birth date moves forward by one day per row, so each row's computed code is different and a misplaced row shows up. The place gets `i % 7` trailing spaces, which varies the string lengths and the shared-string content. I'll build this as xlsx and as ods. After openData, the row count must be 5000 and computeAll must succeed. I then save and reopen into a second PersonList and check the row count again.

I'll spot-check rows 1, 2047, 2048, 2049, 4095, 4096 and the last row. The middle ones sit around the power-of-two sizes a chunked pipeline would likely use; the exact chunk size still needs a look in the readers. For each, the place trims to "Roma". Column 5 must equal the CalcoloCodFis result for that row's date with code H501. It must also equal list.codeText(row), so the saved value matches what was computed before the round trip. Checking all 5000 rows would be slow to report and add little, so a sample is enough.

For the fault cases I only target xlsx, where I can edit the sheet part directly. In the first, I use withPart to find `<row r="4990"` and replace the first `<v>` after it with 999999. That index points past the last shared string, and the expected error should mention "testo condiviso". In the second, I use replaced to insert a stray `<` into that row's start tag, breaking the XML. The expected error should contain "XML corretto". Row 4990 lies in a late chunk, so this checks that a worker's failure reaches the caller instead of being dropped. For faults the test asserts openData returns false and the message contains the expected text, then returns early.

One edge is the shared-string edit. It relies on row 4990's first cell having a `<v>` that is a shared-string index, which holds because the first column is text. The error-message fragments are my guess at the wording the readers produce. I'll check them against the actual messages before relying on them.

Beyond the test body, the slot declarations manyRows_data and manyRows must be added to the private slots list. If the readers turn out not to propagate late-chunk errors, they need fixing too, but that lives in other files.